In the non-log-domain E-step, each block computes all K components' distances first and only then converts them into weighted densities. By that point the early components' distances have probably left the first-level cache. The densities should be produced while those distances are still cache-resident, with identical numerical results.

BlockExpectation gathers a block and runs BlockComponentDistances for every component. It writes into t.distances at offset k * B. When w.logDomain is false, a second loop over k then reads those distances back through BlockWeightedDensities into p + k * B. For large K times B, the whole distances buffer is probably bigger than L1, so the second pass reloads data it only just wrote. I'll fold the density call into the distance loop, guarded by !w.logDomain. That way component k's slice is consumed right after it is produced.

The log-domain path still needs all distances before BlockLogExpectation, so it keeps its early return and is untouched. Hoisting the logDomain check out of the loop into two separate loops would duplicate the distance call. Keeping one loop with a cheap branch is simpler. Each component's work is independent, so the order of operations per element is unchanged. A test should check that responsibilities and column sums match the previous results exactly, for both domains and for a partial final block (inBlock < B).